The file and path helpers (UTF-8 conversion, atomic file replacement, tree removal, temp directories, cleanup registration, child-process running) live inside the golden-live test suite. Other test tooling cannot reuse them without depending on that suite. They should become part of the general test harness, under the harness namespace, so any test code can share them. Existing behaviour should stay unchanged.

Today the bless-run unit test includes `tests/golden_live/file_io.h` and calls `utf8_of` unqualified. Probably it gets that name from the golden_live namespace or a using-declaration. The helpers are being moved into the harness as `harness/file_io.h`, with the functions in namespace `harness`. So the unqualified calls will stop resolving here. This file builds the `GOLDEN_LIVE_GOLDEN_DIR` entry, the expected "blessed <path>" line, and the missing-tool path, all with `utf8_of`. I'll switch the include and qualify each call as `harness::utf8_of`. I could add a using-declaration instead, but explicit qualification matches what the sibling files do with `replace_file`, `run_child`, `ChildSpec`, `hold_cleanup` and the rest. It also keeps clear which layer owns the function.

Nothing about the strings should change. The expected blessed line and environment values must still be produced the same way. Otherwise the bless tests would compare different text rather than check the move. Other users of the old header also need a look: live_command, sandbox_home, the golden expectation tests, and anything still using the old cleanup_registry and temp_directory headers. The existing ReplaceFile and BlessRun tests, unchanged in substance, are the check that the relocation kept behaviour.